The library page's folder actions (adding, removing, rescanning a folder, and switching a folder's auto-manage) each repeat the same guard by hand. They run the logic's action, stop if the page was torn down meanwhile, show the warnings the action left, check again, then redraw. The copies have already drifted in form, and a new action could easily get the order or a liveness check wrong. I'd like this sequence to live in one shared place next to the pending-warnings display, so every page runs it identically. Visible behaviour must not change.

Today each handler on LibraryPage holds a QPointer to itself, calls into the logic (AddNewFolderClick, UserRemoveDBClick, ClearAndRescan, SetAutoManage), returns if the page is gone, calls ShowPendingWarnings(parts_), and calls refresh() only if the page is still alive. The action and the warning display can both run handlers or process events (SetAutoManage waits for a running save), so the page may be destroyed at either step. The copies differ in small ways. addFolder returns early and then refreshes and selects the last row, while the others use a trailing if. In rescanSelectedFolder and setSelectedManaged the self pointer is declared right before the call.

I'll add a free function beside ShowPendingWarnings that takes the page as a QWidget*, the parts, an action and a redraw callable. It keeps one QPointer and runs action, liveness check, warnings, liveness check, redraw in that order. I prefer this to a LibraryPage member because other pages hold ConfigurationParts and face the same hazard. The header only needs a forward declaration of QWidget. The action lambdas capture by reference, which is fine because they run synchronously inside the call. The redraw lambdas capture only this and run only while the QPointer is non-null. For addFolder the redraw also selects the last row when the list is non-empty, as before. The self pointers in rescanSelectedFolder and setSelectedManaged become unnecessary. Any earlier self in addFolder or removeSelectedFolder still needs a look to see whether it guards the dialog or selection steps before the action.

Tests should pin the ordering. If the page is deleted inside the action, no warnings are shown and no refresh runs. If it is deleted while warnings are shown, refresh is skipped. If it stays alive, warnings appear before the redraw, and adding a folder leaves the last row selected.